Some game files have no options chunk, and the test tooling cannot build one to check how the loader copes. Such a game should still load, with the options left at the values they hold before any load. The window colour has a related fault: it is set when graphics start, which happens before any chunk is read, so it never reflects the game's options. It should come from the options chunk as that chunk is read. A game without the chunk should keep the window's own colour.

Today InitGraphicsStep calls Window_SetColour(g_Options.windowColour) right after Surface_ResetApplication. Graphics start before the chunks are read, so the colour it uses is whatever g_Options held then, not the game's value. I want to register an OPTN chunk reader from Graphics_Install that calls OPTN_Load and then sets the window colour. That ties the colour to the chunk actually being read. When OPTN is absent the reader never runs and the window keeps its own colour. For that case the default windowColour in DisplayState should be opaque black, not opaque white. Moving the call into a reader is simpler than adding a post-load hook. Whether the loader currently refuses a missing OPTN still needs a look. If it does, registering the reader per chunk should also be what lets it be skipped.

For the test, the text format's optnlayout gains a third value, none. It sets a noOptions flag in GameDesc, GameWriter_OPTN then writes nothing, and the OPTN entry in BaseWriters becomes optional, as LANG and EXTN already are. That way the empty chunk is left out. The refusal message changes to "optnlayout takes old, new or none". The new test builds a game with optnlayout none and a windowcolour 0x123456. It asserts that FindChunk returns 0 and that the load succeeds. It also checks that the options keep their pre-load values: windowColour 0xFFFFFF, show-cursor on and no constant names. This shows the windowcolour line is ignored when there is no chunk.